Owner-drawn list items that carry an icon show only an empty square at their left edge. The icon itself never appears, so these lists look unfinished. Toolbar buttons are gaining themed pictures, and list items with icons should show their icons the same way.

Today DrawPicture in the owner-draw code treats an item with a non-zero `icon` specially. It reserves a square as wide as the row's height and returns that width, so the text stays clear of it. It never paints anything there, and the comment says icons have no images here. Bitmaps follow their own path below. The toolbar now loads theme icons and paints them with platform::DrawIconEx, so the icon drawing routine exists and works on a plain HDC.

The fix is to call platform::DrawIconEx at rect.left and rect.top, at rect.Height() in both directions with DI_NORMAL, and still return rect.Height(). Layout then stays the same and only the empty square gains content. Scaling to the row height suits rows of any size. I need to include the icons header. I leave out any disabled or greyed drawing for list items for now. A test should show that an item's picture square holds more than one flat colour once it has an icon, and that the text offset does not change.